Two commands expand a folder argument into its saves (every *.Orv5Save file, extension in any case, sorted by name), but they disagree. In the series commands an empty folder is reported and still exits 0, while csv exits 1. An unreadable folder fails the series commands but csv only says it has no saves. The expansion should behave the same everywhere: a folder that stands for no save is a refused argument and gives exit status 1, with the folder named on stderr.

Right now each command file carries its own IsSaveName, SavesInFolder and ExpandSaveArguments, with different signatures. The series one appends to a vector and returns a status. It sets 1 only when the directory iterator reports an error, and it writes the "no *.Orv5Save files in this folder" line without failing. The csv one returns the vector and sets status through an int reference. It sets 1 for a folder with no saves. A read error ends its range-for quietly, and the folder then only counts as empty. So the same folder argument exits differently depending on the command.

I'll keep one ExpandSaveArguments in its own cli header and source, and have both command files include it. I'll drop their private copies and the two declarations in the command headers. The shape I keep is the series one, which appends to `files` and returns the status. It reports the read error with its message, and its loop checks the error on every increment, which the csv range-for does not. I'll add the csv rule that a folder with no saves sets status 1. A plain file argument is still passed through as given, and the loader says why if it is not a save. Subfolders are not walked. RunCsvCommand changes to declare `files` and take the returned status. Its check that refuses an output path that is one of the saves still runs on the expanded list. Any other caller of either old signature probably needs a look.

The series test AnEmptyFolderIsSaidSo now expects exit 1 from Check instead of 0. The same stderr line and the "0 saves: 0 games, 0 not comparable, 0 findings." summary stay. A csv test for an empty folder should keep exiting 1. An unreadable folder is worth a case too, if the test setup can make one.